The ANSI writer always emits CP437 cells as UTF-8. That breaks terminals without UTF-8 support, which need line-drawing characters sent through an alternate character set. Output should be able to use such a glyph mapping. Any alternate-set state must be closed out before each frame ends, so the terminal is never left in the alternate set.

Right now `AnsiWriter::putCell` emits the SGR sequence when the attribute changes, then appends `cp437::utf8(c.ch)` without condition. Nothing else about a cell's glyph is tracked. On terminals that can't take UTF-8, box-drawing characters come out as garbage. Those terminals need a per-character text mapping, plus a switch into and out of an alternate set for some characters. I'll keep the UTF-8 path as the default when no glyph table (`glyphs_`) is set. When one is set, I look up `alternate[c.ch]` and `text[c.ch]`.

I track `inAlternate_` the same way `attr_` is tracked, so the enter and leave sequences are only sent on transitions, not per cell. The edge case is the end of `present`. If the last changed cell was in the alternate set, the cursor placement and whatever the host prints next would be garbled. So before `putCursor` I emit `leaveAlternate` and reset the flag. That also means each frame starts outside the alternate set. The constructor or setter probably needs to initialise `inAlternate_` to false, and that still needs a look. Tests should pin down three things: exactly one enter and one leave across a run of alternate glyphs, the leave being sent before the cursor move, and byte-identical output when there is no table.